The organizer's "could not be moved" notice and the junk cleaner's "not moved" notice each build their own list of reasons. Both show the first ten, one per line, and then count the rest. Because the code is duplicated, the two can drift apart in limit, wording and formatting. I want one shared behaviour so both notices read the same.

Today OrganizerView::organise takes the first ten entries of outcome.errors, passes each through Platform::visibleText, joins them with newlines and appends tr("\n…and %1 more.") when there are more than ten. JunkCleanerView::showReasons does the same with its own kReasonLines constant and adds the "…and %1 more." text as a separate line. The two copies already differ in how that trailing line is built. Each also has its own translation context for the string.

I'll put a helper beside noticeBox in the Ui namespace. It takes the list and a count that defaults to 10, and it returns the joined text. Since it lives outside any QObject, it translates through QCoreApplication::translate in the "Ui" context, which means the translation files probably need updating. Both views then call the helper, and kReasonLines goes away.

Edge cases: an empty list gives an empty string. Exactly ten reasons gives no "more" line. Eleven gives ten lines and then "…and 1 more." A test should pin down these three cases and confirm that each name is passed through visibleText.